The installer's checks on a typed install folder and on the program group name read text one byte at a time. Under a double-byte code page, the second byte of a character can be taken for a backslash, a forbidden character or an ASCII letter. A folder that ends in a lone lead byte can swallow the backslash that completion adds. Device names such as CONIN$, or COM and LPT with a superscript digit, also pass. These checks, and the case-blind word search, should work by characters of the active code page.

Right now `LocationProblem` lists its values in the order of the checks. `CompleteLocation` then runs `CheckPathLevels` on the completed folder and uses a switch to turn each `PathLevelFault` into a location problem. `CheckGroupName` has a parallel switch. Once the path level rule learns about broken characters (a lead byte with no second byte), both switches would still only copy each fault across unchanged. So I give the location and group values the path level faults' numbers directly and cast. The shared faults come first in `LocationProblem`, and the empty, no-drive, root-drive and too-long problems follow. `kProblemFormats` must be reordered to match, and every other user of these enum values still needs a look.

One edge case needs an extra check. A typed name ending in a lone lead byte would pair that byte with the backslash added during completion and hide the fault. So I check the typed levels after the drive before joining, and again on the completed folder. Group names that start with a drive or a backslash are still refused as outside before the level check runs.

`ContainsIgnoringCase` compares at every byte. A word could therefore match starting on a second byte, and that second byte could be folded as if it were ASCII. It should step a character at a time, and its comment should say so. Its callers probably need a look too.

Tests should pin down:
- each problem value against its message,
- a lone lead byte at the end of the typed folder,
- a second byte of 0x5C inside a name, which must not count as a separator,
- no match starting mid-character,
- CONIN$ and COM with a superscript digit as devices.